When an .xls workbook saved by LibreOffice defines a name whose formula is an array constant, such as Steps set to {1,2,3}, reading the workbook drops that name. Plain names like Rate (0.07) come through, but the array-constant one is missing. It is then also absent after the workbook is saved and opened again. A cell using it, like SUM(Steps), loses what it refers to. Such names should be read with their formula intact, in their original order alongside the other names, and should survive a save and reload.

Today TXLSReader::AddFormulaName hands PtgParser only the name's token stream, name.Formula(). It returns early, skipping the name, when Parse returns non-zero or throws EXLSError. An array constant is different from a number like 0.07. Its values are probably not held inline in the tokens but in a trailing block after them. Without that block the parser has nothing to read the constant's values from, so the name is discarded. The link-table name already carries that data as FormulaExtra(). The fix is to pass it as the extra argument to Parse, as cell formulas presumably already do for their own array constants. I would rather do that than special-case array tokens in names, since one decoding path then serves both cells and names.

The test fixture needs a second name, Steps, set to {1,2,3}, and a cell using it. I expect the reader to keep file order, so FormulaNames() should list Rate and then Steps. Scope and the early-return handling stay as they are. A name that still fails to parse is still skipped quietly. I should check that whatever writes names on save emits the extra block again. Otherwise the reloaded name loses its constant.

For the test, I add a LibreOfficeFormulas row for row 8, column 1: SUM(Steps), expected value 6. The current checks only assert a single Rate name. I replace them with one helper that asserts the exact count against a table of names and formulas. It then compares each Name and Formula in order, Rate "0.07" and Steps "{1,2,3}". Running the helper on the freshly read workbook and again on the re-saved one pins down both reading and the round trip. The exact size check also catches a name being dropped or duplicated.